The Layer II encoder runs the full filter bank, scale-factor choice, psychoacoustic model and bit allocation on every frame, even through long stretches of digital silence: streams that start muted, or that have muted gaps. That work is wasted. Silent passages should encode faster, and the output must stay bit-for-bit identical to what full analysis of every frame produces.

Right now Layer2EncodeFrame filters each channel, calls ChooseScaleFactors, runs model.analyse per channel and then AllocateBits for every frame, whatever the input. With all-zero samples, once the filter bank's history and the model history hold only zeros, every further silent frame should probably give the same content. The only thing that can differ is the available bit count, and that depends on the padding. So I track how many silent frames came before this one. When at least two have passed and this frame is also all zeros, I reuse a cached Layer2FrameContent for that padding value. Otherwise I analyse as before and cache the result once the state has settled. Keeping one cache per padding, not a single one, matters at 44.1 kHz, where padding alternates. A non-silent frame resets the count, so silence after music has to settle again.

The test should pin the exact stream for muted lead-in, music, a gap of nine frames plus a partial frame, more music, and a silent tail. It should do this at 48 kHz and at two 44.1 kHz bitrates, comparing against digests taken from full analysis.